Saving a desk and loading it again does not always give back the same desk. Whatever sits on a throttle's upper fields, whether an element placed there afterwards or a part the user cleared, can come back overwritten, depending on the order of lines in the file. A load should restore every field exactly as saved. A throttle whose part lines are missing from the file should still draw its parts.

Loading currently places the field lines in file order. A throttle is more than one field high and draws its upper parts over the fields above its own. If its line comes after the lines for those fields, it overwrites the element or the cleared state they recorded. A line whose code is a tool, the empty element or unknown places nothing, so a part drawn there earlier stays. I plan to place the throttles first, from the bottom row up, then every other line in file order, so each field ends as its own line says. In load_new_element, a non-element line will remove a drawn part unless the field already matches the empty field with that line's base plate.

I could instead stop throttles drawing their parts during a load. That would break files that carry only the throttle's own line. So I am adding a loader row to pin that case: a desk made three rows high, holding a throttle at (2, 3) and no part lines, must load without a message and still draw the middle part on (2, 2). A save and load round-trip test covers the click sequences, including a throttle placed on another throttle's middle part, with a second load that reads the second save.